At present, holding the pointer down on the toolbar's save button saves the picture again on every frame, and play behaves the same way. Every toolbar button should act once per press. Keeping the button held should do nothing more, and only releasing and pressing again should repeat the action. Then a held click cannot write the same file over and over.

The toolbar test says as much today. The skip buttons (forward and backward) are debounced in time, with 800 ms clock advances between their clicks. Save fires whenever `pointer.pressed` is true during a pass. The test sets the pointer state by hand, runs a pass, deletes `save/img_0.bmp`, runs another pass while still held, and then expects the file to be back. I want the opposite: a pass while the button is held must leave the file deleted. Releasing the pointer and clicking again must write it anew. This probably means the toolbar acts on a press edge and not on the pressed level. The fill tool is moving the same way, to one fill per press in place of a 500 ms repeat, and the other tests call a `press()` helper now.

In this test I stop faking the press through the `pointer` fields. I use `h.clickAt(310, 230)` for the first save, so the press registers as a fresh one. The held pass then checks that the file stays absent. After that the test sets `pressed` false, clicks again, and checks that the file exists. The skip-button and new-image-dialog checks stay the same. I also rename the test to state that every button acts once per press.